When skelvar-cli cannot read a log or write its results, the error rarely says why. A missing or unreadable log is reported only as "no such file" or "access denied", whatever the real cause was. A failed folder creation names only the app folder. A failed result-list write names only the models folder. A failed report write names the target but gives no reason. Every such error should name the exact path that failed and the system's reason: missing, a folder, not a regular file, permission denied, or an I/O error. That way the user can fix it without guessing.

Today `analyze` and `report` first call `check_readable`, which asks `common::file_exists` and then `common::file_readable`. It prints one of two fixed causes. After that the log is read a second time. `analyze` passes the path to `app::choose_log`, which reads it itself, and `report` calls `common::read_file`. So the check and the read are separate steps, and the read can still fail after the check has passed. In that case `read_file` returns an empty string and the failure is silent. The two canned messages also cannot describe a folder given as the log, a FIFO, a name that is too long or a read error.

The file layer is moving to calls that report what went wrong. `read_file_checked` returns the data or a `FileError` holding a path and a cause. `create_folder`, `savetext` and the other writers return a `FileStatus` that carries such an error, and `file_readable` is gone. I will replace `check_readable` with a `read_log` that reads the file once and, on failure, prints "skelvar-cli: cannot read log file " followed by the error's "<path>: <cause>" text. It returns the contents. The caller keeps `kUsage` as the exit code, as before. Reading once removes the gap between check and read. It also means a FIFO or a device is turned away by type and never opened, so the tool cannot hang on one. In `analyze` the text then goes to `app::parse_log_text` rather than having the app layer reopen the path with `choose_log`. That function has to exist in the app layer, taking the text and the layout.

Paths are built in several places with nested `join_path` calls: "models", "system", "models/failures" and "system/fnd". I will build a `ProgramLayout` once from `a.app_folder` and ask it for `root`, `system_folder`, `models_folder`, `failures_report` and `titles_report`. The settings code is already moving to the same object, so the CLI and the window agree on where files live. `prepare_app_folder` already tries all three folders even after one fails. Now each failing folder is reported on its own with its cause, and the function still returns false so the caller exits with `kWriteFailed`.

For the result lists, the single `result_files_failed` flag told me only that something under models failed. The app state will instead carry `write_errors`, a list of `FileError`. I will print one "skelvar-cli: could not write <path>: <cause>" line per entry and return `kWriteFailed` when the list is not empty. The other places that read `result_files_failed` still need a look so they move to the list. In `report`, `savetext` now returns a status. The report text is still printed to stdout before the write result is checked, so the user sees the report even when saving it fails. The error line uses the status's own text rather than just `target`.

Edge cases to keep straight are an empty path, a missing file, a folder named as the log, a non-regular file, and a permission error on the file or on a parent folder. Each should produce a distinct cause, and all of them should end with `kUsage`. On a read error partway through, `read_file_checked` clears the data, so no half log is ever parsed. Write failures should never change the records and messages already printed.

Tests should pin the exact stderr line for a missing log, ending in ": no such file", and for a folder given as the log, ending in ": is a folder, not a file", both with exit code `kUsage`. A second group should cover writes: an app folder whose "models" entry is a plain file should name that path and return `kWriteFailed`, and so should a report whose target is an existing folder. A final check should confirm that `report` prints the same output when the log is read once through the new path.